In the feed detail view, clicking a picture inside a reply does not open the image viewer the way feed thumbnails do. Reply images should open in the viewer starting from the clicked picture. Only one viewer should be open at a time, so a second click does not stack windows.

The detail view already reacts to thumbnail clicks on the feed itself through OnFeedThumbClicked. For replies it only listens to sig_AddedReply from replyList_, so nothing carries a reply's pictures up to the view. DetailReplyList will emit sig_ShowImageViewer with the reply's file_info list. I'll connect it in SetUpButtons next to the existing reply connection and give the view a public slot, OnShowImageViewer, that takes that vector. The files arrive ordered from the clicked picture onward, so the viewer opens on the first entry. The slot takes a non-const reference, so the signal's parameter type probably has to match. I still need to confirm that.

The feed-thumbnail path and the reply path both need to open a viewer. I'd rather not duplicate that code, so I'll add a private OpenImageViewer(files, first) for both to use. If a viewer is already open, it closes it before opening the new one, which keeps one viewer at a time. CloseChildWindows is probably where that viewer also gets torn down, so I should check the two stay consistent. Edge cases: an empty files vector should not open anything. Tests should check that a reply click opens the viewer on the right picture, and that a second click, from a reply or the feed, replaces the open viewer rather than adding one.